The order grid on the main window keeps its state as text in table cells. Whether a row is ticked or printed, its quantity, price and the raw order line are all read back from what the cells display, so tests and handlers edit text to change state. Message boxes and grid clicks also pass through shared session fields, so a stale title or clicked cell can leak into the next call. I want the order items held as data that the grid only displays, with boxes and clicks carrying their own values and behaviour for the operator unchanged.

Today `fillGrid` wraps the `QTableWidget` in an `ItemGrid` and writes each row by hand. `writeRow` stores the record and sets the selection, item and quantity cells. It paints the window colour behind the selection and quantity columns and the label type's colour behind the type column, then fills the remaining columns. `clearOrder` empties the order by setting the row count to zero. Anything that needs a row's state afterwards reads the cell text back. The tests work the same way: they tick a row by writing "X" into `kColSel`, mark it printed by writing the Ø character and turning on the row highlight, and read quantity, price and record through `integerValue`, `number` and `record`.

That makes the displayed text the source of truth, and it is loose. A cell holding "X  " has to count as ticked because the text is all there is, and the highlight can drift from the mark since they are set separately. Message boxes have the same weakness. The request sits in `session().message` and relies on being cleared after each box. Grid clicks arrive as `clickedRow` and `clickedColumn` in the session. The missing-file test even seeds a forgotten title and type to prove they get wiped.

I want the items to live in a model that the grid only views. `fillGrid` will build a vector of `orders::ItemRow` from the lines and hand it to `tabPedido->items()->setItems`, with updates switched off around it and `fitToContent` still called. The per-column writing and colouring then belong to the model and view rather than the handler. `clearOrder` becomes `items()->clear()`. The local `languageIndex` gives way to `interfaceLanguage`, which probably lives elsewhere now and should be checked. I prefer this to tightening `ItemGrid`, because any wrapper over the widget still leaves the state in the cells. For messages, `rotinaMsg` takes the box and a `MessageRequest` and returns the answer, so nothing is stored between calls. `onGridClicked` takes the row, column and shift flag directly, and the event table passes a cell-click value through.

Several edge cases need care. Cancelling the file dialog must keep the order, its ticks and its printed marks. Reloading, even the same path, must clear ticks and highlights. The record column must still give back the line byte for byte, including Latin-1 bytes such as the description accents and the last bytes of the line. Clicks on row 0, on rows past the end, or on -1 must change nothing. So must a click that carries no cell or lands on another column. A printed row must ignore clicks and keep its highlight.

The tests change with all this. The load tests get a helper that reads only what is shown: text, background and highlight. They also get an `items()` accessor for changing and reading state through the model with `markPrinted`, `setTicked`, `quantity`, `cell` and `line`. The selection tests get `setQuantity`, and the "X followed by blanks" case becomes a row ticked in the model that shows the tick mark and counts toward the summary.

The warning test should stop checking that session fields were cleared. Instead it should load the missing file next and expect a second box with its own title and style `0x10`, which proves nothing carried over. The missing-file test drops its stale seeding and the `statusFileLabel` check but keeps the box text, the cleared header and the empty grid. The message tests should pin down trimmed text and title, the style passed through unchanged, and the answer returned.